When several users create a variant of the same model sheet at the same time, each one is offered the same next variant number. Only the first save succeeds. The others fail with a generic internal error, and their work is lost. The details and annotations belong to the model and are shared by all its variants. When two users edit different variants of one model and save, the second save fails with an opaque database error instead of a message saying that someone else changed those rows. Sessions with read-only access can still save, delete or change the status of a sheet. Each case should end in a clear result.

Today Save writes the sheet row with dam.ZelmModelDataAccess().Save(*sheet) inside a Step wrapper. It then synchronises details, options, component preferences and annotations. For each list, Synchronise deletes stored rows that are gone from the context and calls save(*list), which rewrites every row. A new variant's IdVariante is chosen when the variant is created, probably from GenIdVariante, which is max plus one as the transaction sees it. Eight users who start from the same sheet therefore all propose the same number. When the second one saves, the insert hits a duplicate or unique-key error, or a lock conflict if the first user has not committed yet. Step turns that into "Errore interno…".

My fix is to retry the sheet insert in a new SaveSheetRow. It retries only when the failure really is about the number: FbCode::NoDuplicates (which I add as 335544349), UniqueKeyViolation, or a lock conflict. It also requires a nonzero IdVariante and a row that does not exist yet, which I check with a new Exists(id). An existing row, or any other error, is rethrown. To find the next free number I cannot use GenIdVariante, because it reads the caller's own snapshot and would keep returning the same value. I add CommittedMaxVariante, which opens its own ReadCommitted transaction. It returns -1 when the model has no variants. I take the larger of that and the current number, then add one. This covers the case where the competitor has not committed yet: the committed max does not change, but my own number still moves up. Renumbering must also update the QR code and set IdVarianteModel on every option and preference row in the context. Those rows are written after the sheet row, so their stored keys follow the final number. I cap the loop at 50 retries so it cannot spin forever.

Preventing the clash up front, for example with a generator per model, would change the schema and the meaning of variant numbers. Retrying at save time keeps the numbering as it is: consecutive per model, with no gaps from abandoned drafts.

For the shared rows, the problem is that SaveList rewrites every row, even unchanged ones. Any two saves of variants of one model therefore collide on the details, even if one user edited nothing. I pass the stored list into SaveList so that rows with identical values are skipped. Synchronise passes stored.get(), or a typed nullptr when nothing is stored. Every save lambda takes the extra argument, including the ones for options and preferences. A real conflict on details or annotations is then wrapped by ModelRows, which turns IsLockConflict into an EZavoError. The message explains that another user changed the details or annotations of this model on another variant, and that nothing was saved. Other errors pass through unchanged. Lock also now maps only real lock conflicts to ERecordLocked, so a dropped connection keeps its own message.

RequireWriteAccess throws on a session with daSolaLettura, and I call it in Save, Delete and ChangeStatus. A null fSession passes, so service use without a session keeps working.

Tests should cover three things. First, eight concurrent variants, each saved while the others still hold their transactions, must all succeed with no loss. The check is 8 distinct numbers over 8 rows, with the MODELLO, QR text and option counts matching each final number. Second, two users editing details on variant 0 and variant 1 of model 3 must see the second save refused with the clear message. Third, a read-only session must be refused.